Every request from a job for the document or selected text currently copies the whole string, which is costly for large documents and gets repeated for each job. The console host should hand out the text without copying it each time. It also needs a clear way to say "no selection" instead of returning an empty string.

ConsoleHost stores the document as a const std::u16string and returns it by value from EditorText(), so each call duplicates the whole buffer. SelectedText() returns an empty u16string, and SelectionHasText() always returns false. Moving to a std::shared_ptr<const JobText> lets callers share one immutable buffer at the cost of a reference-count bump. I build it once in the constructor as a StringJobText that takes the moved string. Returning a const reference to the member would avoid the copy too, but it would tie the text's lifetime to the host. A shared pointer lets a job keep the text after the host goes away.

For SelectedText() I return nullptr, which fits SelectionHasText() being false. Callers that read the selection probably need to check for null instead of empty, so they need a look. The JobHost interface and any other implementations must switch to the new return types. Tests should check that EditorText() returns text equal to the input, that repeated calls return the same pointer, and that SelectedText() returns null.